Several test files each carry private copies of the same helpers. These cover locating a fixture in the test data folder, reading and writing a file's bytes, reading a file into a DataProcess session and waiting for it, storing the read data and waiting for it to finish, flattening table or model cells into rows, and installing and removing a temporary SQLite trigger that fires on a given row of tempTable. The copies have already drifted apart in names, argument types and exact behaviour. I want each of these in one shared place so every test uses the same version and a fix lands everywhere at once.

In this test file, `fixture` builds a path under QUENMARK_TEST_DATA, and `writeFile` and `fileBytes` wrap QFile. `readInto` calls `data.read()` and waits up to `waitLimit` for `readFinished` with no read error. `storeQuietly` reads and then uses the file's own `Signals` struct to call `insertData` and wait for exactly one `processed`. `CancelMidway` registers a `pressCancel` SQL function on the default connection. It creates a temp trigger AFTER INSERT ON main.tempTable WHEN NEW.id equals its row id, and in its destructor it drops the trigger and unregisters the function. The test with `HoldMidway` has the same trigger code under the name `holdStoring`, and it also has its own `readInto` and a `storeInto` that waits for either `processed` or `processCancel`.

The cause is plain duplication. The copies already differ: one `fixture` takes a QString rather than a char pointer, and one file calls its reader `readAll` and returns "<unreadable>" rather than "(cannot be read)". I plan a few small shared test headers. One holds the file helpers, one holds the session waits with an optional wait limit (the report test passes `waitLimit` explicitly), and one holds the trigger install and remove. Row flattening and dialog opening go in their own headers for the files that need them. I keep each header narrow so a test pulls in only what it uses, rather than one grab-bag header.

In this file, `storeQuietly` becomes a plain read then store. That is a slight change of meaning. The old path waited through `Signals::waitForEnd` and required a single `processed`. The shared `storeInto` waits until `processed` or `processCancel` arrives and then requires exactly one `processed`, which should be equivalent for a run nobody cancels. I still need to check that `waitForEnd` did not also wait on a third signal that matters here. The `Signals` struct stays, because other tests in the file use it. `CancelMidway::install` and its destructor shrink to calls that pass the trigger name, row id, `this` and the static `press` callback. This only works if the shared install keeps the AFTER INSERT on main.tempTable with the NEW.id condition, and if the shared remove both drops temp.<name> and unregisters the function. Otherwise a later test could hit a stale trigger that points at a destroyed object.

Other places have to change as well. The faults test switches from `readAll` to `fileBytes`, so its failure text becomes "(cannot be read)", which only shows up when an assertion fails. The model test drops its copies of `fixture` and `fileBytes`, and `cellRows` from the faults test and `rowsOf` from the test with `HoldMidway` move out. The build must compile the new headers into each test target and keep QUENMARK_TEST_DATA defined wherever the file helpers are included.

No new behaviour needs testing. The existing tests are the check: the worked example still stores, the cancel at a chosen row still stops storing, and the held store is still reached and released. Running each test twice in one process is worth doing to confirm the trigger is removed cleanly.